Opening one of the viewer window's tool dialogs while a log plays should halt it. Playback must not keep running, the log timer must stop, and further ticks must not move the log record. Today nothing checks this, so the log could silently run on underneath the dialog.

The parameterised LogStops suite covers the ways a played log is halted: Stop, a click in the search results through selectLogRecord, and a click on the graph through gotoSample. After each one it ticks the log three times. It then checks that the clock is kStopped, that the log timer is not running, and that currentLogRecord has not moved from where it stopped. The tool dialogs pause what is playing before they open. That path is missing from the table, so I want a row that drives the session through Pause.

A pause does not leave the clock kStopped, so the existing state check would reject a correct pause. The property the test really cares about is that playback is no longer in kPlay. I'll loosen that check to not-equal kPlay rather than writing a separate test only for pausing. The other rows still pass the weaker check, and the timer and record checks stay strict for every row. The new row is named "ToolDialog", with a short comment saying why a pause stands in for the dialog.